The authoring tool's change detection needs to decode many pictures in parallel and to see how a picture would look once saved as a JPEG the same way an existing file was saved. Today the loader wrapper only offers the stateful load, which serialises inside the library, plus JPEG saving. Expose both capabilities through the wrapper. Keep older libraries that lack them working, with decoding falling back to the ordinary load.

At present the wrapper's LoadFrom resolves only the six names the applier binds, and LoadPicture calls NViewLibLoad, which touches the library's remembered picture and serialises internally. That makes it a bottleneck for a batch that decodes on every core, and there is no way to ask for a "resaved like this file" rendering at all. The library now exports NViewLibDecode and NViewLibResaveLike, which keep no state and take no lock. I resolve both in LoadFrom alongside the others and clear them in Unload. LoadFrom must not fail when they are absent, because the header promises that a library without them still serves the applier.

DecodePicture calls NViewLibDecode when it is present and otherwise falls back to LoadPicture(path, 0). That keeps callers working on an older library, only slower. ResaveLike has no sensible fallback, so a missing entry simply returns null, the same result as a failed call. I pass the NvBitmap by address, because the export takes a pointer and handles null itself. The header declarations and members need matching additions. A test should pin down that a library lacking the two names still loads, that DecodePicture falls back, and that ResaveLike returns null in that case.